The HTML highlighter writes its context records through a file-level helper with a generic lower-case name. That name breaks the PascalCase style the neighbouring helpers use, such as ContextInForce, RemoveContexts and PutContext. It also has external linkage, so a helper of the same name in another highlighter could clash at link time and would be confusing in stack traces. I want this helper to have a distinct name that follows the project's convention and makes clear it belongs to the HTML highlighter. Highlighting behaviour must stay exactly the same.

Today `writeContext` is a free function defined at file scope near the top of the HTML highlighter's source, just after `TScan`. It is not static and not in an anonymous namespace. It takes the scan, a style, an offset, a push flag, start and stop key lengths, an identifier, a number and an optional `from` that defaults to -1. It starts from `ContextInForce(scan.Paragraph, from >= 0 ? from : offset)` and derives a depth from that record. Both `THtmlHighlighter::StartKeyHook` and `THtmlHighlighter::StopKeyHook` use it for every kind of construct: entities, comments, brackets, `<%`/`<?` blocks, element names, tag bodies, attribute names and values, the closing `>` of a tag, `</script>` and the end of a script block.

The problem is the name. The other helpers it works with are PascalCase, so `writeContext` stands out. Because it has external linkage, its mangled symbol is just `writeContext` with this parameter list. Other highlighters probably have similar "write a context" helpers. A second definition with the same signature elsewhere would be a one-definition-rule problem, and even a different signature would quietly become an overload set across translation units. I would rather not depend on the signatures happening to differ. A name that carries "Html" also makes stack traces and symbol listings unambiguous.

One alternative would be to keep the name and wrap the helper in an anonymous namespace or mark it static. That fixes the linkage concern but leaves the odd casing, and it still reads as generic in a debugger. I choose a rename to `WriteHtmlContext`. It follows the PascalCase convention and is self-describing. The signature, including the default `from = -1`, and the body stay as they are. The rename is mechanical: the definition plus every call site in the two hooks. Within this file, `endContext` and `findIn` keep their current names. I leave them for now so the change stays focused, though they probably deserve the same treatment later.

There are some small points to watch. The definition's continuation line and two wrapped call sites, the scripting-block call and the tag-body call, were aligned under the old name. The longer name shifts the opening parenthesis, so their indentation may need adjusting to keep the formatter quiet. The SCRIPT-content call in `StopKeyHook` passes `close` as the explicit `from` argument. It must keep doing so, because building on the bracket is what stops a content context left by an earlier round from being pushed twice. I need to search the rest of the project for any other reference to `writeContext`, such as a forward declaration in a header or a use in another file. Any such reference must be updated or checked to be a different, unrelated function.

Alongside this, a header gains a `TExtStartStopInfo` alias for `TStartStopInfo`, documented as an entry of the start/stop list as read from a stream. It does not touch this helper's behaviour, so nothing here depends on it.

For testing, the rename changes no behaviour, so the existing highlighter tests should pass untouched. A useful regression check highlights a sample containing every construct the two hooks handle and compares the produced context records against the current output. The sample should cover entities, comments, known and unknown elements, closing tags, attributes with values, SCRIPT content ending in `</script>`, and both `<% %>` and `<? ?>` blocks. The build should also link cleanly with all highlighters together, which shows the new name does not collide with any other symbol.